Two engine test suites, the status-pump road test and the subscriptions road test, each carry their own copy of the same setup and teardown. Both build a temp data folder, settings, TData with one checker and two downloaders, the download factory, and the queue clearing. The copies have already drifted in which queues they clear. Both suites should share one setup so they stay in sync and new road tests can reuse it.

Today StatusPumpRoadTest derives from test::TempDirTest and does the whole job itself. It creates the data directory and builds a TSettingsDM with DLPathSetting pointed at tmp/dl and MoverDoMoveSetting off. It makes a TData from DataOptions with checkers 1 and downloaders 2, installs the download factory and clears the queues. Teardown clears the watchers, resets the data (which waits for the pools), clears the factory and clears the queues again. SubscriptionsRoadTest does almost the same thing, but it clears only FailedDownloadsQueue and NewFilesQueue, while the status-pump version also drains WMPQueue and ITunesQueue. Both also hold a LoopbackHttpServer, the settings, a CapturedLog and a TRSSWatcherList as members.

I'll move this into one shared fixture, test::EngineRoadTest, in a header under tests/engine. It will clear all four queues, the broader set, so the subscriptions suite only gains cleaning. The member names stay the same, so the test bodies still compile against server, settings, log and watchers. The status-pump suite needs nothing beyond the fixture, so a plain type alias is enough there. The subscriptions suite keeps its HistoryRows helper, so it stays a subclass. Member order matters: the teardown in the base must still stop the pools before the members are destroyed. The existing road tests passing unchanged on the shared fixture is the check. It is also worth confirming that the extra queue clearing doesn't change what the subscriptions tests expect.